Setting a custom indicator on an image view trusts the indicator's answers. If its centre offset or size strategy throws, the throw escapes from setting the indicator type. If its view throws, the same happens. Later, when another indicator replaces it, the image view asks the old indicator for its view again so it can take it off. An indicator that throws by then, or names a different view, leaves a stale subview behind. The indicator is application code and should cost the image view nothing. Its view should still be placed, hidden and centred at its own size. It should still run with the loads. It should always be removed cleanly when it is replaced.

Today setIndicator keeps only the indicator, boxed as an associated object under kIndicatorKey. It calls indicator->view(), centerOffset() and sizeStrategy(view) directly while placing the view. When the indicator is replaced, it calls stored->view() again to decide what to remove from the superview. Every one of those calls reaches into the application's code unguarded. A throw in centerOffset or sizeStrategy escapes after the view has already been added as a subview, and the association is never stored. The removal trusts a second answer from view(), which may throw or may no longer be the same object that was put on.

The fix for the removal is to remember what was actually shown. I replace the box with a small struct that holds both the indicator and the view that setIndicator added. Removal then uses that recorded view and asks the indicator nothing. Whatever went on comes off, no matter what the indicator says later. The public indicator(view) accessor reads the indicator field of the same struct, so callers still see the indicator they set.

For the layout answers I wrap each call in guardedCall, the same helper the project uses for other application code. A view() that throws leaves shown null, so nothing is added, but the indicator is still stored and still receives start and stop calls. An offset that throws falls back to a zero point, so the view is centred. A size strategy that throws falls back to IndicatorSizeStrategy::intrinsicSize(), so no size constraints are added. The view is still hidden as before. I considered catching once around the whole placement block. That would leave a half-placed view, or drop a perfectly usable view because of one bad answer, so separate guards with sensible defaults are better.

Edge cases: an indicator whose view() returns null is stored with a null shown, and removal checks for null. Setting a null indicator still removes the association after taking off the kept view.

The test needs an indicator whose offset and size strategy always throw, and whose view() can be made to throw on demand. After setting it, setting the type must not throw. The indicator's view must be the only subview, hidden, with exactly the two centring constraints, and a load must start and stop it once. Then I make view() throw and switch to the activity type. The old view must be gone, leaving only the spinner's view. Finally I set the throwing indicator again. It must be stored, with no subviews and no constraints left on the image view.